When a PNG source carries EXIF, the WebP and HEIC outputs and the document info (date taken, camera model) ignore it. A PNG's EXIF block comes without the "Exif" header that a JPEG's has, and only the TIFF writer copes with that. Every place that reads a source's EXIF should accept both forms, so that PNG metadata carries through the same way as JPEG metadata.

The TIFF writer has its own file-local `exifOf` and `ExifDeleter`. `exifOf` checks the first six bytes for "Exif\0\0" and prepends that header when it is missing, then hands the block to `exif_data_new_from_data`. The other readers call `exif_data_new_from_data` on the raw blob directly. These are `exifFacts` for the document info and `exifFor` for the WebP/HEIC EXIF, and each has its own deleter or manual unref. libexif looks for that header, so a PNG's headerless block probably parses to nothing in those paths and the metadata is dropped.

Rather than copy the header logic into each caller, I'm moving `exifOf` and `ExifDeleter` into the internal save header, next to `writeAtomically`, so all three share one implementation. The TIFF file loses its local copies. `exifFacts` becomes a call to `internal::exifOf` and no longer needs the manual `exif_data_unref`. `exifFor` uses the shared one too and keeps its fallback to `exif_data_new()` when there is no EXIF. Edge cases stay as they are in `exifOf`: a missing or non-blob field, or a block under 8 bytes, yields nothing. The test should convert a PNG with EXIF to WebP and HEIC, ticked, and check that every key except the IPTC ones survives.